Stepping through a directory (next, previous, mouse wheel) reads each file only when the step reaches it, so every step waits on disk and parsing, and a large file stalls the view. Stepping should feel like a repaint. The only exception is when the file or the column settings have changed since it could have been read, and then the result must be the same as a fresh read.

Today `ReadAndCommit` always reads the named file when asked. It checks the size with `SizeOf`. Below `m_backgroundLoadFrom` it calls `LoadDataFile` directly; above that it hands the read to a worker. Either way the step pays the full read. Because the reader is split into a reading half that produces a `PreparedLoad` and `CommitDataFile`, I can read the likely next files ahead on worker threads. When a step arrives, `ReadAndCommit` first asks for a held read of that name under `LoadInputs::Of(State)`. If there is one, it commits that read; otherwise it falls through to the usual path. After each step (`StepInDir`) and after `NewFileINput`, I queue the neighbours one position either way. That needs a non-moving, wrapping `PathAfterSteps` on the navigator, which returns empty for an empty listing. The queued inputs carry `RedetectColumns` false, because that is how a step reads.

The risky part is handing out a stale read. A read counts only if the inputs compare equal, the file held still while it was read, and its stamp (device, inode, size, mtime, ctime) still matches. Memory also needs a cap. Prefetching starts off. `SetPrefetching(true)` is called in `RunWindow`, after the early return, and in the wheel benchmark when its prefetch argument is set, and it starts reading at once if slot 0 is loaded. Turning it off drops everything. Since `TForm1` holds only a forward-declared `std::unique_ptr`, the form's source files need the full header. Tests should check that a file replaced or touched after prefetch gets read again, and that changed column inputs are not served from the prefetch. The wheel benchmark gains a prefetch on/off argument.